When the input file or database sits in a folder this user may not open, the Pass to Sage run says "Input file does not exist" or "Database not found". Users then look for a missing file instead of fixing permissions. Report the file as unreachable, with the reason.

Today runSteps builds a QFileInfo for dataFile_ and for databasePath_ and goes straight to exists(). When a parent folder denies this user search access, exists() returns false just as it does for a truly missing file. So the user sees "Input file does not exist." or "Database not found", which points at the wrong problem. I want the permissions case caught before the existence test, because after it the two cases look the same. The shared permission helpers in common/shared_file_mode.h, which other parts of this work also use, can tell when a path is hidden by permissions and describe why in words. The run then shows "cannot be reached", the path, and that explanation, and stops.

The existing checks stay as they are and in the same order for files that are really missing or are the wrong kind: the FIFO/device/folder guard, "Input file does not exist." and "Database not found". Tests should cover three things. An input file under a folder with search permission removed gets the new message naming the path. The same holds for the database path. A path that is simply absent still gets the old message. Permission tests probably need to skip when running as root, which bypasses these checks.